When a mod's table text file (CSV/tab-separated) has no byte-order mark and is saved in a legacy 8-bit code page, such as Latin-1 German umlauts, converting it to the UTF-16 table format silently produces broken strings in the game. The converter should refuse such files with a clear error that names the offending line and byte, and it should write no output file. The 8-bit table format (--x360) must keep accepting these bytes unchanged.

ConvertTextToTab0 currently passes the file bytes straight to DecodeTextFile. Without a byte-order mark, that function decodes through the ANSI code page. For a table of UTF-16 strings this is a problem: legacy 8-bit bytes end up, as the comment I'm adding puts it, as unpaired surrogates. The conversion then succeeds and the damage only shows up in game. So, for the Utf16Strings format and only when no BOM is present, I want to require UTF-8. The 8-bit format stays on its current path, because there the bytes are meant to pass through as they are.

Checking "does it decode" loosely is not enough. The validator has to be strict: no overlong forms (C0/C1, E0 with a second byte below A0, F0 below 90), no surrogates (ED above 9F), nothing above U+10FFFF (F4 above 8F), and no truncated sequence at the end. It returns the offset of the first bad byte or npos. The error message gives a 1-based line number, counted the same way SplitLines counts: CR LF, LF and lone CR each end a line. A trailing CR at the end of the buffer also counts. The message includes the byte in hex and tells the user to save as UTF-8 or with a BOM. It is thrown as EEncodingError, which the program probably turns into exit code 1.

The program test uses Latin-1 "Grüße" on line 2. It expects exit 1, the text "Line 2 is not UTF-8 text (byte $FC)", no .tab0 written, and success with --x360. A unit test pins down the validator: valid 2- and 4-byte sequences, a lone high byte, overlong, surrogate, above-range, and truncated input. The same test also pins down LineNumberAt with mixed line endings.